The worksheet's year range is hardcoded as 2000 and 2025, or as offsets derived from them, in the column builder, the layout helpers, the year selection and the CLI `new` command. Moving to the next tax year means hunting down every literal and keeping the column arithmetic consistent by hand, and one missed spot produces misplaced columns. I want the first selectable year and the last tax year defined once, with every caller deriving from them. The totals entry point and the grid's batching helper should also follow the project's lower-camel naming, and shared headers should come from the base area.

In `buildYearColumns` the loop counts `n` from 25 down to 0, sets `year = 2000 + n`, and computes the spouse column as `52 - 2 * n`. That formula is `taxpayerColumn(year) + 1` written out for a last year of 2025. The loop for extra years then starts at a literal 1999. The same 2025 appears again in `taxpayerColumn`, `yearOfColumn` and `columnCountFor`, in `YearSelection`'s box bounds, and in the `--first-year` limits and help text of `new`. The layout helpers already encode the column mapping, so I will loop over real years from the last tax year down to the first selectable one and take the spouse column from `taxpayerColumn`. That gives the column arithmetic a single source. The extra-years loop will start one below the first selectable year. Both bounds will come from a small shared header that the layout, selection and CLI code also include.

Some things stay tied to 2000. `yearHeading` still uses "_20" plus two digits from 2000 onward, and the selection comment still speaks of extending below 2000. If the first selectable year ever changes, those need a look. The default first-year text should follow the first box year rather than repeat it as a literal.

Alongside this, `RecalculateTotals` becomes `recalculateTotals` and `TextGrid::ShapeBatch` becomes `shapeBatch`. Every caller has to change with them: the worksheet, the recalc CLI command, the benchmark and the totals tests. The includes for `Dialogs`, `Status` and `Amount` move to base. A test should check that the built columns and headings come out exactly as they did under the literal formula, including the extra-year columns before the first box year.